Several soil-table and multilayer-landuse test cases spell out their expected error messages in full. That includes leading newlines, "error soil type 2:" headers, the exact line wrapping, and a closing hint that names a product version. Any harmless change to that framing breaks these tests even when the reported problem and its exit code are unchanged. I want the expected texts cut down to the part that identifies the problem, with its actual values (thicknesses, layer counts, type numbers). The tests should then fail only when the meaning of the message changes, not when its decoration does.

The table-driven tests in BadEntriesStopWithTheirCodes and LayersPerTypeAndTheirChecks pair each bad input with an expected stop code (30, 110, 131, 111, 112) and an expected message, and the soil-table cases also with an entry count. Most entries already hold short fragments, such as "error reading maxratio for soil type 2" or "ends after 1 of 2 entries". So the comparison is probably a substring check against the captured error output, not an exact match. Four cases break that pattern. The too-thin-layer case begins with "\nerror soil type 2:" and runs into the top-layer thickness sentence. The unequal-layer-count cases, for soil types and for multilayer-landuse types, include the leading "the numbers of ... has to be equal" sentence and its wrap. The method-2 case carries the whole "Fluvex newer than 6.4. Use the new soil type table format instead." tail.

Those long strings tie the tests to framing that is not what they are checking: the leading blank line, the header wording, the capitalisation of "The numbers"/"the numbers", and a version-specific upgrade hint. Each of these is the sort of thing that gets reworded when messages are tidied, and other parts of the project may be changing that wording now. I still need to look at what the production messages will read like after any such work. The fragments I keep must appear verbatim in them.

I will keep each fragment specific enough to tell its case apart from its neighbours. For the thin layer I keep "thickness of single layers (here 0.08 m)\nhas to be at minimum twice as thick as the", which still pins the offending value. For layer counts I keep only the parenthesised "(here: soil type 2: 4 layers, but soil type 1: 5 layers)" and its multilayer-landuse counterpart, because those carry both type numbers and both counts. For method 2 I stop at "is supported", which drops the version hint but keeps the type number and the method name. I considered switching to regexes or comparing only codes, but substring fragments already match the style of the rest of the table and keep the values under test.

The fragments are now shorter, so I have to check that each one is still unique within its table. In the soil table, the two "(here: ...)" style fragments differ in content. The thin-layer fragment still includes the embedded newline, so the line break between those two clauses stays pinned. That is deliberate, since it is part of the message body, not its framing. The codes and entry counts for every case stay the same.

The tests should still confirm that each bad input stops with its listed code, and that the message names the specific values: 0.08 m, 4 versus 5 layers, 3 versus 2 landuse layers, and method 1 for soil type 2.